The step that goes back one level — from every position of the last level, undoing each jump that could have led there and taking the canonical position before it — is written out twice. It appears once where the exact set of the new level is built and once where only the filter is filled because the set no longer fits in the arena. Both copies must stay in step: the stop checks, the count of steps back, and the symmetry handling. I want that walk written once and both places to use it, with results, counters, size estimates and stop behaviour all unchanged.

Today the backward walk appears twice. In `PostavJenFiltr` and in the else branch of the level builder, the code loops over every slot of `Posledni.Data` up to `Posledni.Maska` and skips empty slots. On every 256th occupied slot it asks `Stop()`. It calls `Zpet.Najdi` to list the jumps that may have landed on the position, adds their number to `KrokuZpet`, computes the symmetric images once with `Sym.Obrazy`, and for each jump takes `Sym.KanonPoSkoku(p ^ s.Maska, obrazy, skoky[d])`. The two copies differ only in what they do with that canonical position. One hashes it into the filter through a prefetch queue. The other inserts it into the new set with `Pridej` and reacts when the arena runs out. Any fix to the stepping logic has to be made twice, which is how such copies drift apart.

I'll pull the walk into one private template member that takes a callable. It gets the canonical position and the slot index `i` of the last level's position it came from. The index is needed because the exact-set path scales its size estimate by `(Posledni.Maska + 1) / (i + 1)`. A false return from the callable ends the walk, and so does a stop request. In both cases the helper returns false, and it returns true only when it has gone through every slot. I'm making it a template on the callable rather than taking `std::function`. This loop is the hot part of the search, and I want the lambda inlined with no indirect call per step. A generator or iterator object over (position, slot) pairs would also work, but it is more machinery than one callback needs. The local `obrazy`, `skoky` and step counter move into the helper unchanged.

The filter path becomes a lambda that computes `Otisk(k)`, prefetches the block, and writes the entry that fell out of the 16-deep queue. The lambda's parameter is the position `k`, so the queue slot index, currently also called `k`, has to be renamed to avoid the clash. When the helper returns false here, only a stop could have caused it, because this lambda always returns true. As before, the code then returns without draining the queue and without moving `Dole`. I'll add a short comment saying that the delayed insertion is there so the cache misses overlap, since the reason is less obvious once the loop sits elsewhere.

In the exact-set path, a false result is ambiguous: the arena may be full, or a stop may have been requested. So the lambda records whether `Pridej` failed and which slot it was on. If it failed, the existing reaction runs after the walk instead of from inside it: when no stop is pending, `PostavJenFiltr` is called with the larger of `odhad` and the scaled count, `ZpetneMozne` is set to false, and the function returns. If the walk simply did not finish, it returns before `Vyprazdni`, as it does now. The explaining comment about stepping back over a jump moves onto the helper.

The edge cases stay as they are. `KrokuZpet` is still increased by `n` before any callback runs, so a walk cut short counts exactly what it counted before. The stop check still happens only on occupied slots and never between jumps of one position. The slot index passed for the estimate is the index of the position being stepped back from when `Pridej` failed, which matches the old `i`.

A test should check that both paths give the same results as before on a small board. That means the same exact sets level by level, the same filter words when the filter-only path is forced by a small arena, and the same `KrokuZpet` total. It should also check the same size estimate handed to `PostavJenFiltr`, and that a stop request leaves `Dole` and the sets untouched.